The batch simulator spends too much time in work that has nothing to do with play. Every scored deal builds its score-sheet lines through temporary strings and reads numbers back out of text. Dealing checks for an empty deck from inside the draw loop. Small per-deal steps carry clamps and loops they do not need. Writing transcripts adds its own copying. I want long runs, with or without a transcript, to go noticeably faster. The score sheet, the transcripts and the error on an impossible deal must stay exactly as they are now.

In `Game::StartDeal` the draw loop counts misses. Each time that count is one short of a multiple of `kMissesBeforeCount` it checks whether `deck` is zero, and throws "DrawCard: the deck is empty" if so. That keeps a counter, a modulo and a branch on every draw. It also only notices the problem after the deck has been drained and a thousand or so misses have passed. We know how many cards are left before the loop starts: `std::popcount(deck)`. If `wanted` exceeds it, no amount of drawing can finish. I can throw that same message up front and run the loop with no bookkeeping. One difference: the throw now comes before any card is taken rather than after the deck is emptied. Since the deal is abandoned either way, that should not matter, but I want a test to pin that the exception type and text are unchanged.

The rest of the deal setup has small costs of the same kind. `deal.BackShown` for seats 2 and up is filled slot by slot for 1..m. A `std::fill_n` starting at slot 1 does the same. In `hideOneBack` each look-ahead pick goes through `std::clamp(…, 1, m)`. As long as the draws in `r` are strictly below 1, `r[i] * m` truncates to at most m − 1, so the pick is at most m and the clamp does nothing. I'll drop it and leave a comment tying it to the draw's range. This assumption needs a test over many seeds asserting that every pick stays in 1..m.

The main cost is `writeScoreLines`. Today it makes a `nextLabel` string: either spaces, when `CurrentDeal` equals `schedule.mintManos`, or a `substr` of the next line. It then calls `scoreDealLines`, which returns new strings that get moved into `ScoreLines`. That probably means parsing the previous totals out of text and formatting through temporaries every deal. I'll write the text straight from the numbers instead, into fixed stack buffers, and then `assign` into the existing strings so they keep their capacity. The entry column is the old score (`after - points`), a '+' when points are positive, then the points. The totals column is the new score. Each column is padded to `kColumnWidth`, or followed by one space if it is already that wide. An int with its sign is at most 11 characters, so an entry column is at most 23 plus padding. That bounds each buffer at `kLabelWidth + kSeats * 24`, and `std::to_chars` cannot run out of room.

The edge cases are in the labels and signs. I take the label from the first `kLabelWidth` characters of each line and pad it with spaces when the line is shorter or empty. The old `substr` on an empty next line gave an empty label. I need to check whether `scoreDealLines` padded that case, because the output must match byte for byte. Zero points prints "0" with no sign, and negative points get their minus from `to_chars`. Both should be checked against the old formatter.

Other files change alongside this. The transcript writer stops calling `scoreSheetLines` and instead walks `ScoreLines` up to the first empty string, so that header include and `<vector>` go. Its text escaper gains an eight-bytes-at-a-time path for the leading run that needs no escaping. Its first capacity grows so that a chunk of games usually fits. The driver clears its record only when a transcript is wanted, and makes the file unbuffered because chunks are written whole. With the old buffer gone, the comment about closing the file before the buffer is freed goes too.

The tests should pin the following. First, the score-sheet lines from the new writer equal what `scoreDealLines` produced, across positive, zero, negative and extreme scores, including the first deal after `mintManos`. Second, transcripts are identical for a fixed seed. Third, the empty-deck error is unchanged.